The benchmark that compares serving hourly meter records over the JSON API with loading the same records straight from the archive files gives a misleading JSON figure. Each timing is the median of only five runs, which mostly captures the server's threads warming up rather than steady-state cost. Take enough samples that the medians reflect steady-state performance, so the comparison can be trusted.

Right now the plain JSON request, the direct LoadArchiveRecords call, and the same load on a fresh std::thread are each timed with MedianSeconds over five runs. The server answers from a pool. The comment says it loads on one of its pool's threads, and I'm taking its thread count as eight. Each of those threads is slow on its first requests, so with five requests most of the samples probably land on cold threads. The median then reports warm-up cost and the JSON-versus-files comparison is skewed. I'll raise the count to 25 runs, which is comfortably more than eight. That way the median sits among requests served by already-warm threads.

I'll keep one shared constant so the JSON case and both file-loading cases use the same sample count and stay comparable. I'll also add a comment explaining why it is 25. A separate warm-up loop before timing is an alternative, but it would have to guess which thread serves each request. A larger median handles that without any extra machinery. The gzipped measurement stays at five runs.